The repair test file reads more heavily than it needs to. Its header comment spans three lines and says the same thing at length. It includes headers it may not need, and it declares its two builder options objects one per line. Tidy it so it is quicker to scan, and keep every test's behaviour exactly as it is.

This test covers repairing damaged cross-reference data. It feeds several variants built with PdfBuilder (a classic table and an xref stream) through the job and checks that the output is sound with three pages. The opening comment takes three lines to explain that the table is rebuilt from the objects. I can cut it to two lines and keep the promise it makes: the job reports the rebuild and writes a sound file with every page, the newest version of each object, and decryption intact. The two Options locals, table and stream, can share one declaration, since only stream sets xrefStream.

The direct includes of string and vector are the risky part. The file still uses std::string and std::vector, so dropping those headers only works if Jobs.h or PdfBuilder.h already pull them in. I still need to check that before relying on it. None of the assertions change, so the existing tests should build and pass just as they do now.